The `report` command overwrites its own input when the output path names the project file or one of its side files (the source with "h" or "pid" appended). Writing the report destroys the project. It also accepts an output name that starts with "--", such as a mistyped second flag, and writes a file by that name. The command should refuse both cases, print a clear error and write nothing.

Today ReportCommand reads the record files from args[0], checks that the kind is Project, and then loads the main and side files. It never compares args[2] with any of those inputs, so a call like "report foo --pdf foo" or "report foo --html fooh" writes straight over data the user still needs. I want to refuse before loading anything. I will check the output against source, source + "h" and source + "pid" and return FileFailure with a message naming the clash and saying "nothing written".

A plain string comparison is not enough, because "./foo" or an absolute path would slip through. I plan to compare std::filesystem::weakly_canonical results, since that also works when the output does not exist yet. If canonicalisation fails with an error_code, I fall back to exact string equality rather than guessing. Symlinked or relative spellings should then resolve to the same file. Probably, if the side file is missing, it simply never matches unless the names agree.

Separately, CheckProjectTextArguments only requires three arguments with "--pdf" or "--html" in the middle, so "report foo --pdf --html" takes "--html" as the output name. I will reject any args[2] that starts with "--" and reuse the existing usage message. Tests should cover each of the three collisions, a "./"-prefixed spelling, and a non-existent distinct output that still succeeds. They should also check that "--html" in the OUT position gives the usage error.